The fuzz harness for incremental highlighting repeats the same steps in two places: once when it first takes over the library's own whole-document parse, and again whenever a fuzzing step asks for a full reparse. The two copies already differ slightly (one measures the display text directly, the other uses a locally captured string length), so they can drift apart. I want this logic to live in one place, so that every full reparse the harness adopts is handled and checked identically. The fuzzer's behaviour and its checks should stay the same.

Right now LLVMFuzzerTestOneInput calls vx_reparse(ctx, true) at the start and again in case 1 of the per-step switch. Both times it parses the whole display copy itself with parse_blocks, snapshots and destroys that chain, takes over ctx->highlight_tree as m.head, resets m.blocks, m.valid, m.cursor and m.offset, and checks that the library's blocks match the direct parse. One real difference is the end bound: the opening block uses vx_display_text(ctx)->length, while case 1 uses after.size(). The opening block also runs check_state inside its scope.

I'll pull this into a helper, adopt_library_parse(ctx, m, extensions), placed in the anonymous namespace next to adopt, since it is the same kind of operation: the model takes over a chain. adopt itself doesn't fit because it is handed a chain parsed by the harness, whereas here the library's chain becomes the model and the harness's parse is only the reference for comparison. Adding a flag to adopt would mix these two roles, so a separate function is cleaner.

For the bound I'll read vx_display_text(ctx)->length inside the helper rather than passing in a length. after is probably taken from the display right after the edit, so both should match, and reading it from the context removes a parameter the caller could get wrong. An empty display is handled as before: m.cursor becomes kNone when m.head is null. I'll keep check_state out of the helper and call it right after the helper at the start, so case 1 keeps its current behaviour and does not gain a new check inside the switch.

Nothing else should need to change. The fuzzer's checks stay the same, so the existing corpus should still pass. The things that matter are that same_blocks keeps comparing the library's tree with a direct parse of the entire display copy, and that the model fields are reset the same way on both paths, so later incremental steps begin from an identical state.